The test fixtures still take raw QSqlDatabase handles and include QtSql headers directly. The rest of the code now works through the project's own connection type, so the fixtures no longer match what the code under test and the test environment hand out. The fixtures should accept the project's connection type throughout. Test code should then depend on the data layer's abstraction and not on Qt's SQL classes.

In this header the fixture helpers are addMember, addRecord and fill. All three take a QSqlDatabase by value and pass it straight on to Db::run or to Db::Transaction. Because the only use of the handle is to forward it into the Db layer, the signatures can take Db::Connection and the bodies stay as they are. Once that is done the QSqlDatabase include has no remaining use, so it goes. I could leave QSqlDatabase and convert at each call site, but the test environment and helpers like SmsFiles::queue() are moving to Db::Connection. Mixed types would need conversions everywhere and would keep the tests tied to QtSql.

The header already includes shared/data/database.h. Since it uses Db::Transaction and Db::run, it probably brings in the connection type too, but I should confirm that. The caller-fixture header adds an explicit include of shared/data/connection.h, so I may want the same here. The other fixtures and helpers (sale, table rows, SMS queue) have to move in step, and any remaining QSqlQuery usage should become Db::Query. No behaviour should change. The existing tests that call fill and then check visibility per owner and public flag should still build and pass unchanged, and that is what pins it down.